The bad-answers test reads the saved image size out of each report line with a scanf-style call. That style of parsing is discouraged by our checks and triggers warnings. The size should be read with plain numeric conversion, and the test should keep checking that the saved gray and RGB files are intact.

Today, in EachIsReportedAndNothingIsLost, the test finds "  saved gray=" in each row's report. It then uses std::sscanf with a "%lux%lu" pattern to pull out width and height, and only checks the gray and RGB ramp contents when both numbers convert. scanf-family conversions give no error reporting on numeric overflow, and static checkers and some compilers probably warn about them. I want to parse the numbers with std::strtoul instead. That lets <cstdio> give way to <cstdlib>.

The marker "  saved gray=" is 13 characters, so width starts at that offset past the match. strtoul reports where it stopped through end, and end + 1 skips the single 'x' before height. With this, the block is guarded only by finding the marker. If the text after it is malformed, width or height comes back as 0 and the ramp comparisons run against a zero-pixel ramp, which should probably fail loudly rather than being silently skipped as with the old sscanf check. The expectations stay as they are: the saved files must match rampGray and rampRgb for width times height pixels.